When the status app saves a screenshot of an opened view, the image can show the wrong window. The status dialog is never shown, so a view can end up behind it or not in front at all. The saved picture should show the window a person would actually see in front.

Right now Run calls OnInitDialog on the status dialog and resizes it if a size was given, but it never shows it before the session menu opens a view. The screenshot path picks `shown` from whichever view was requested, for example the scatter view from `sessionMenu.Scatter()`, and grabs that widget. That works only as long as the dialog and the view stack the way I expect. If the dialog appears later, or is larger than the view, what sits in front is not what gets captured. I want to show the dialog first, so any view opened after it stays on top no matter what size the dialog has.

For the grab itself I trust `QApplication::activeWindow()` over guessing from the view chosen. I keep the old `shown` as the fallback when there is no active window, which probably happens in headless or offscreen runs. A test should open each view with a dialog size larger than the view and check that the saved image matches the view and not the dialog.